The randomized settle test, which builds workbooks and checks each formula against the final cells, runs only 30 books by default. That is too few to catch rare ordering bugs in how spilled array results are recalculated and indexed. I want it to cover far more books by default. When debugging is on, it should also dump the workbook whenever an array's column count differs, not only its row count.

The test loops over book_no up to the value of books_env when that is set, and 30 otherwise. For each array formula it compares the stored array_range with the freshly evaluated CellArray. When CALC_DEBUG is set, it prints every cell of both sheets, but only if area.rows() differs from a->rows(). A result that keeps its height and changes its width therefore produces no dump, which is a blind spot. The calculation work alongside this touches several things. It bulk-loads the area indexes through add_all. It marks stale formulas dirty without going through make_dirty, except for the frozen, unfinished or acted ones. It also re-dirties a formula whose result moved off cells it reads. These paths change ordering in ways that only show up across many random books.

I raise the default to 300 and keep the environment override, so a quick run can still ask for fewer. I extend the debug condition to include cols() as well. That keeps the dump as a diagnostic, and the assertion that actually fails the test stays what it was. The heavier default costs runtime, which is probably acceptable. The test should pin down that every book settles to what each formula gives against the final cells, including books with rings and spills that shrink or move.